The sound maker tool gives no way to get help. Running it with --help treats "--help" as the output folder to create, and any other dash-prefixed word is taken as a folder name too. Users should be able to ask for a usage description, which should name the sounds it writes. Unknown options should be rejected clearly.

Right now main only checks that argc is 2. It prints a terse "usage: %s OUTPUT_FOLDER" to stderr otherwise, and then builds a filesystem path from argv[1] no matter what it holds. So "--help" or a mistyped option silently becomes a folder that gets made. I'm adding a dedicated --help branch first. It prints to stdout and returns 0, because a help request is a success, not a misuse. The help text lists the four files written (bgm_main.wav, bgm_game.wav, move.wav, crash.wav) and says the folder is created if needed. Wrong argument counts still return 2, but now with a short pointer to --help.

Any other argument beginning with '-' is refused as an unknown option with exit code 2, before it can reach the path logic. One side effect is that a folder whose name really starts with a dash now needs a "./" prefix. I'm hardcoding "sound_maker" in the messages instead of using argv[0], so the output is stable. Tests should check that --help exits 0 on stdout and creates nothing. They should also check that "-x" and a wrong argument count each exit 2 with the matching message, and that a normal folder still works.